ASCII case mapping is implemented over and over across the codebase. There are several private upper/lower helpers for single chars, chars16 and whole strings, plus two separate case-insensitive UTF-16 equality routines, one of which folds to upper case and the other to lower. Every SQL, filter and table module carries its own copy. I want one shared ASCII-only case facility that all of them use, with identical behaviour, so that case handling cannot quietly drift between modules.

In this parser file, ParseColumnElement uppercases the text after a column's type with a string-level ToUpperAscii and then searches for "NOT NULL". That helper probably comes from the SQL text module. IsNumericType and IsBooleanType lowercase the column type through a file-local LowerAscii over std::u16string. The same loop exists again as a string ToLowerAscii next to FormatThousands, as LowerAscii in the text-search header, as char16_t ToUpperAscii/ToLowerAscii in the wide-char module, and as UpperAscii in two SQL files. Each copy does the same A–Z arithmetic written a little differently.

I'll put single-char, char16_t, std::string and std::u16string overloads of ToUpperAscii/ToLowerAscii, plus EqualsIgnoringAsciiCase, in one platform header. Every caller outside the platform namespace then qualifies the names with platform:: or brings them in with a using-declaration. The string ToUpperAscii in the SQL text module goes away. It is replaced there by a FindNoCase search, but this file keeps its current substring-on-uppercased-copy rule, so behaviour here is unchanged. The test comment about DEFAULT 'NOT NULL' records that quirk, and I am not changing it now.

The other callers need updating too: the LIKE matcher, the WHERE evaluator's FindColumn, TableEntry::ApplyCopyColumns, the keyword matcher, and the SQL text functions. Both old equality routines compared only A–Z and a–z, so folding to upper or to lower gives the same answer. I also need to make sure nothing still includes the removed declarations from the wide-char header. Tests should pin down that "INTEGER", "Bool" and "int[]" classify as before, and that NOT NULL detection still works for mixed-case input.